The analysis window titles its top-N columns ("级前N名") by reading the text of the processing panel's four limit fields, so the test has to type into those fields to control the titles. The titles should come from the limits the run was actually given, held in one place both windows share, and the test should drive them that way.

Right now the test sets `edit3`, `Edit4`, `Edit5` and `Edit6` on `Forms::Form1` to 50/100/150/200 before `showResult("fx")`. Later it changes `edit3` to "10" and expects column 35 to read "级前10名" after the window is closed and shown again. That works only because `TFormfx::FormShow` reaches into `Form1`'s line edits, or falls back to 100·(i+1) when there is no `Form1`. Windows are moving to a shared `Session` passed into their constructors. In that design, `FormShow` reads the titles from `m_session.top()`, so typing into `Form1` no longer reaches it.

The test therefore has to state the limits through `Forms::session().setTop(...)`, which needs the session header included. `setTop` takes all four limits at once. So the rerun case passes {10, 200, 300, 400} rather than a single field, and it still checks only the first title. The test should pin down that a close and reshow picks up the session's new limits, because `FormShow` reads them on every show rather than keeping them from the first one.